The main window's names still carry auto-generated leftovers: numbered suffixes on controls, and a loader named LoadPicture. Tests that drive the window read poorly because of them. The window should expose descriptive names so tests and callers say what they mean. Behaviour must stay unchanged.

Right now the palette dialog test opens a coloring through form1->LoadPicture. It checks the Edit menu entry through controls().PaletteEdit1. Elsewhere the tests use OpenRecent1, ExportAnimation1 and StatusPanel2. These numbered names say nothing about what the control does, and LoadPicture hides that it is the same path the Open command takes. The window API is being renamed to openPicture, PaletteEditAction, OpenRecentMenu, ExportAnimationAction and HintPanel. The spinning flag is read through form1->spinAnimation() rather than doc(). So every test that touches these names has to follow.

In this file only two spots change: the openColoring helper and the Edit-menu test. The assertions stay as they are. The action's text is still "&Palette Edit...", and it is still disabled without a picture and still listed in EditMenu. These tests should pin down that the rename changes no behaviour. I'm keeping the rename mechanical instead of adding compatibility aliases, since aliases would keep the unclear names alive. Other uses in the project still need a look.